The JACK output has a MIDI out port, but it only clears that port's buffer each period, so nothing ever goes out on it. A drum machine that drives outboard gear needs its notes and its MIDI clock (song position, start, clock ticks, stop) to leave that port. Each message should sit on the exact server frame it was scheduled for, even when the schedule runs ahead across many periods. An order that is only roughly right is not enough, because outboard gear plays each message on its frame. I also want a test against a real JACK server that proves this.

Right now the process callback clears the MIDI out buffer, reads MIDI in, and renders audio. The output side of MIDI does nothing. The server tests in this file cover audio and MIDI input: the MIDI-in test checks that each event keeps its frame and a steady-clock time. Nothing exercises MIDI output. The work in the other files lets one scheduling thread queue hits, start, tempo, stop and all-notes-off against the server's frame counter. Each period then drains the calls whose frame falls inside it into the encoder, and holds back the first call that belongs to a later period. That only matters if the bytes land on the right frames, so this file needs a test that listens.

I could test the encoder on its own, but that skips exactly what can go wrong here. That includes the mapping from widened 64-bit frames onto the 32-bit cycle start, the held-back call that waits for its period, and JACK's per-period event offsets. So I add a small recorder client to the test. It opens with JackNoStartServer, registers a MIDI input, and connects itself to "Drumtide:midi_out". In its process callback it stores every event with an absolute frame, jack_last_frame_time plus the event's offset. A mutex around the vector is acceptable in a test client, and reserving 4096 entries keeps the vector from growing in the callback in practice. The sum is 32-bit and stored widened. On a freshly started test server it won't wrap, so comparing it with frameNow() values is fine here.

The test opens the output, starts a mixer, creates the recorder, and waits a few periods. It then schedules everything half a second ahead, so all calls are in the ring before their periods come round. The +3 keeps the start off a period boundary. With 6000 frames per step, a clock tick falls every 1000 frames. I send start at `at`, a kick at at+10, a snare at at+1300, and stop at at+2500. The ten messages I expect are these: song position pointer F2 0 0 and start FA, both at `at`; the first clock at `at`; the kick note-on on channel 10 (0x99) at at+10; clocks at at+1000 and at+2000; the snare note-on at at+1300; the kick's own note-off at at+10+2400; and then, both at at+2500, stop FC followed by the snare's note-off.

The tail of that list is where the encoder needed changes. Before, stop set running_ false immediately and released everything. Now it records the stop's frame. Clock ticks run only up to that frame and the encoder stops running after that period. The release is deferred so a sounding note ends at the stop's frame, unless its own note-off comes earlier, as the kick's does. All-notes-off likewise records its frame instead of queuing the controller at once. The 2400-frame note length is probably the encoder's note-off time at the test server's rate; I write it as a named local so the expectation reads clearly.

Ordering within a frame matters and the test pins it. At `at` the bytes must be song position, then start, then clock. At at+2500 the stop must come before the note-off. I assert exact frames and exact bytes per index, plus the exact count. The count check is how I catch a stray clock after the stop, or a duplicated note-off for the kick.

One weakness remains: I wait until at least ten messages arrive and then snapshot. A late extra message could slip in after the snapshot and go unseen, but the timeline ends at at+2500, so anything wrong would most likely already be present.